When a program built on the child launcher wants to handle a termination signal itself, it has only one option: the whole-program ending. That ends every child, blocks any later child from running, and exits straight away with 128 plus the signal's number. So on Ctrl-C, `record` cannot stop a hung `adb pull`, do one more short pull to save what was recorded, and then exit. A handler needs two async-signal-safe calls. One ends the children running now, so their runs report `Stopped`, while children started afterwards run as usual. The other ends every child and then exits with a status the caller chooses.

Right now the only path from a signal handler is `end_on_signal`. It sets `ending`, waits briefly for a child that is still being started, ends every id in `running_children`, and calls `_exit(128 + signal_number)`. The status is tied to the signal number. Because `ending` never goes back to false, `children_ending()` stays true, and every later `ChildWatch::verdict` returns `Stopped` at once. That suits a program that dies on the signal. It does not suit one that wants to carry on for a final pass.

For the exit half I will move the body into `end_all_and_exit(int exit_status)`. It is `[[noreturn]]` and `noexcept`, and it still keeps to atomics, clock_gettime, nanosleep, kill and `_exit`. `end_on_signal` becomes a one-line wrapper that passes `128 + signal_number`. The public `end_child_processes_and_exit` calls it on POSIX. On Windows it calls `end_child_processes()` and then `std::_Exit`. I add `<cstdlib>` for `_Exit`.

The interrupt half is harder. A global bool that the handler sets and someone clears later would race with children that start just after the signal, and it is unclear who would clear it. Instead I use a counter, `interruptions`, that only goes up. Each `ChildSlot` records the count in its constructor initializer. `interrupted()` compares the current count with that recorded value. Runs that were reserved before the signal see a mismatch. Runs started afterwards take the new value and run as usual. `ending` is never touched. I add a `static_assert` that the unsigned atomic is always lock-free, to match the existing ones, because the handler needs it.

Order matters in `interrupt_child_processes`. It bumps the counter first and only then kills every id greater than zero in the table. A child that is reserved but whose id is not yet stored gets skipped by the kill loop. It would escape if the count came second. With the count first, the watch loop's next call to `verdict` sees `interrupted()` and ends the child. The same reasoning covers a slot whose recorded count was taken before the bump.

Other code has to follow. `ChildWatch` now takes the slot by const reference and checks `slot_.interrupted()` next to `children_ending()`, so the slot probably needs to outlive the watch inside `launch_child`. I still need to confirm the declaration order in both backends. Both backends also mark a signal-killed child as `Stopped`, rather than `Signalled`, when `slot.interrupted()` is true. Otherwise the killed `adb` would look like a crash.

Tests should check several things:
- `run_child` on a stalled pull in a second thread, then `interrupt_child_processes()`, returns `Finished` with end `Stopped`.
- No fake adb is left running afterwards.
- `child_processes_ending()` stays false.
- A next run against a ready headset succeeds.

End to end, a signal sent to `record` while a pull hangs should finish long before the stall ends. It should exit with 128 plus the signal and leave no adb behind. When the last pass runs, it should report the 10 s limit and keep what was already pulled. A second signal should end it at once.